The boot-side console annotator and the host survey tool each have their own code for reading a driver BAR line ("BAR b RBAR CURRENT c RBAR MAX m RBAR NEW n"). One works on UCS-2 strings with a hand-written digit loop; the other uses std::string_view and from_chars. Nothing keeps the two in step, so the firmware could annotate a line that the tool rejects, or the reverse. There should be a single definition of what a BAR line is, used by both sides, so the two always agree on which lines count and what numbers they carry.

In the annotating console, ParseBarLineSizes walks a NUL-terminated CHAR16 string. It uses BAR_LINE_WORDS, whose entries carry their own spaces ("BAR ", " RBAR CURRENT ", …). TakeWord matches each word and TakeNumber reads each number. A number may have one to MAX_DECIMAL_DIGITS digits and must fit in 32 bits. After the fourth number it allows an optional CR LF or LF and then requires the terminator. AnnotatingOutputString calls it after passing the string on to the real console. When it matches, it writes the current and proposed size indexes. The host tool's ParseBarLine does the same job in a different way. It strips the line end with WithoutLineEnd, matches bare words and then single spaces, and reads numbers with std::from_chars into a BarLine.

The trouble is that there are two grammars for one line format, written in two idioms. They match today only because they were written to match. Any later change to the driver's BAR line, or a small fix to one parser, can leave the firmware annotating lines the survey tool would not accept, or the reverse. Both sides need to share one parser.

The shared parser has to compile in firmware and in the host tool. So I will give it a shape both can call: a pointer to characters plus a length, filling an array of BAR_LINE_NUMBERS values. It should work for CHAR16 and for char, probably as a template in a boot header that needs no standard library. It returns all four numbers, indexed by named positions (bar, current, highest, proposed). The console then picks out current and proposed, and ParseBarLine builds BarLine from all four. I prefer this to exporting the boot parser's CHAR16-only signature and converting strings on the host side. That approach would push a copy into the tool, and the tool would still have its own rules for line ends. Because the tool's call no longer strips the line end itself, the shared parser must accept an optional CR LF or LF after the last number, as the boot parser does now.

On the boot side, the console receives a NUL-terminated string, not a length. I will measure it with a small TextLength that stops at the terminator or at PRINT_BUFFER_CHARS, whichever comes first, so the scan has a hard bound. The nullptr check moves into AnnotatingOutputString and runs before the length is taken. Everything else in that function stays as it is: the order of passing the string through first, and the "  c -> p\n" annotation.

ParseBarLineSizes and its declaration in the header go away. Anything else that calls it, most likely the boot tests, needs to move to the shared parser. In the tool, the TakeWord and TakeNumber helpers, BAR_LINE_WORDS, and the array and charconv includes are dropped. WithoutLineEnd stays in that file, probably still used for the sizes line, and I will check that it is. The boot file loses its own TakeWord, TakeNumber, digit limit and word table.

Tests should run the same inputs through both character types and expect the same answers. They should cover a well-formed line with no line end, with LF, and with CR LF. They should check the number limits: UINT32_MAX is accepted, while a number one past it and an eleven-digit number are rejected. They should reject an empty number, a word that is misspelled or missing its space, text after the line end, and a line cut short. One test should use a CHAR16 string of at least PRINT_BUFFER_CHARS characters to confirm the length measure stops at that bound. Another should confirm that ParseBarLine fills Bar, Current, Highest and Proposed in that order.